On the PX4 parameter page, a float gain such as 4.05 appears as 4.05000019073486328125, which wraps over lines. Metadata-less PX4 parameters are also wrongly rejected as out of range on edit. Values should read as typed and edits accepted, and the PX4 bench should exercise this.

The PX4 bench vehicle in ParamPageBench::start carries SYS_AUTOSTART as INT32, CAL_TEST_I16 as INT16 and MPC_ACC_HOR at 0.5 as REAL32. Only the last one is a float, and 0.5 is exact in binary, so its table text is already short. The bench therefore never shows a fraction whose single-precision text runs long. I am changing AdvanceSetting so the list shows the shortest decimal that reads back as the same float, and so a parameter without metadata takes any number. The bench needs a value that makes both effects visible.

I am adding a real PX4 gain, MPC_XY_VEL_P at 4.05 as REAL32, rather than changing MPC_ACC_HOR. Keeping 0.5 means the exact case stays covered next to the inexact one. The ArduPilot list stays as it is. The exact display behaviour belongs in the unit tests through shownValue, for example 4.05, 2.8 and 1e-05. The bench is where I check by eye that the row does not wrap and that editing it is accepted.